When a row's field holds text that is not a number, the whole-number reader probably treats it as a real value, likely zero, instead of reporting it as missing. Only genuine whole numbers, given as JSON numbers or numeric strings, should count. Anything else should read as absent so garbage does not show up as data.

Today `wholeOf` accepts a JSON number or string and converts it through `fmt::number`. It has a special case that rejects a blank string, then rejects values that are non-finite or fractional. The conversion gives no signal on failure, so a string like "abc" probably becomes some number, likely 0, passes the whole-number check, and comes back as a real integer. The blank-string guard only covers one kind of bad input. I would rather parse directly. For a double I take `toDouble()`. For a string I trim it and call `toDouble(&ok)`. Any `ok == false` then means absent. This also covers the empty string, so the separate blank check can go.

The `isfinite` check stays, in case a string parses to infinity or NaN. The `floor` comparison stays too, so "1.5" is still rejected. The tests should pin down these cases:
- " 12 " gives 12
- "" gives nullopt
- "abc" gives nullopt
- "2.5" gives nullopt
- a plain double 3 gives 3

The `plural` change is only line wrapping.